When the library drops a request on its loop, the tool must always report the drop and show every library message. This includes requests with no log files for the dates and ids containing odd characters. Today the tool refuses those requests itself, and the log tap's start can fail.

Right now HostRuntime::Start calls tap_.Start, which can fail with an error. The class tracks tapStarted_ so that Stop only stops a tap that actually started. The tap reads the library's log back. The request watch should instead compare messages exactly as the sink's hook hands them over, formatted and never rewritten. Then an id such as "%s] x: …" still matches the dispatcher's "LogCompTriggerEventProc failed" message. Once the tap takes messages from the hook, starting it cannot fail. So I drop tapStarted_ and let Stop always call tap_.Stop. LogTap's own interface must change to match. Start can still fail, but only on the event loop.

I also correct Stop's promise. Every message is shown only after a Drain that follows LogCompTriggerUninit, because the queued release runs on the loop. A test should pin that a 127-byte odd id with no log files exits 1 and says "dropped the request".